Adding a per-case statistic variable (mean, sum and so on across several columns) is slow on large data sets. Every cell of every selected column is read and classified one case at a time, so the time grows with the number of cases times the number of columns, and on big tables the operation takes noticeably long. It should run much faster, especially when most cells already hold plain numbers. The results must not change: a user-missing value must still be treated as missing, and text or empty cells must still be handled exactly as they are today.

Right now AddStatisticVariable prefetches the case values, then loops over every case k. For each case it calls ReadOperand once per selected column and keeps the values whose kind is Number. It then passes them to CaseStatisticText. So every single cell goes through the general ReadOperand path, which probably does text parsing or lookups each time. The cost is a full operand read for cases × columns cells, even though most cells are typically numbers already stored in the grid.

The grid can hand back stored numbers in bulk through StoredNumbers, with NaN for cells not held as numbers. I'll read a block of cases (kBlock = 4096) column by column into a flat buffer laid out as column j at offset j * kBlock. A NaN falls back to ReadOperand for that one cell, so text, empty and otherwise odd cells keep their current classification. A real number still has to be checked against user-missing codes with table::IsUserMissing, because ReadOperand presumably did that before. Then each entry is rewritten as either the usable value or NaN. A second pass over the block gathers the non-NaN values per case and calls CaseStatisticText with the same arguments as before. I prefer blocks to reading whole columns up front because the buffer stays bounded at columns × 4096 doubles whatever the row count.

Edge cases include the last partial block, where count is min(kBlock, cases - first + 1). Zero cases means the loop never runs and cells is empty. Row indices start at 1 because row 0 is the header, and cells is indexed first + i - 1. One subtlety is that NaN is now the "not usable" marker. If ReadOperand ever returns a Number whose value is NaN, it would be dropped, so that needs a look. I need the CaseReader header for IsUserMissing. I should also confirm that StoredNumbers exists on StringGrid with this signature and that Prefetch still matters.

Tests should compare output against the old per-cell behaviour on mixed tables: numbers, text, empties and user-missing codes. They should use more than 4096 rows, including a count that is not a multiple of the block size, so the block boundaries and the final partial block are covered.